The network client keeps whatever a server sends back, with no limit on size. A broken or hostile endpoint can announce a huge body, or just keep streaming, and the app holds all of it in memory, even though every call it makes expects a small JSON answer. Each request should have a maximum answer size with a sensible default. An answer that goes past it should fail the same way a transport failure does, with no partial data, and a request should be able to raise the limit when it needs to.

Today QVURLRequest carries a url, method, timeout, headers and body. Nothing bounds how much QVURLSession buffers before calling the completion. I'll add a per-request maximumResponseBytes whose default comes from a named constant, probably a few megabytes, since the client's answers are small JSON. Exceeding it becomes an NSURLErrorDomain error with code -1103, the system's "data length exceeds maximum" code. Callers already treat NSURLErrorDomain as a transport failure, as the existing TransportFailureReachesTheCompletion test shows, so no caller needs a new error path. The data should come back empty rather than truncated, so nobody parses half a payload.

There are two ways to run over the limit, and both need covering. One is a Content-Length larger than the maximum, which can be refused up front. The other is a body with no announced length that just keeps coming, which can only be caught while it accumulates. So the session has to check the running total as bytes arrive and abort the transfer when it passes the limit. A Content-Length check alone would miss the second case. An answer exactly at the maximum has to go through, so the comparison has to be "greater than", not "greater than or equal".

For the test I'll drive QVURLSession::shared() directly against the LoopbackHTTPServer and wait on a std::promise for the completion. It uses a 200000-byte body in three cases: announced length with a 100000 limit, unannounced length with the same limit, and unannounced length with a limit equal to the body size. The first two must come back with -1103 and empty data. The third must arrive whole, which pins the boundary. The test also asserts that a fresh request's default equals the constant. The canned response probably needs a flag to leave out Content-Length, so that helper may need a look.